When a channel file cannot be exported or imported, the only feedback is a generic "Cannot open the file" message. The system's reason, such as a missing folder or a target that is not a regular file, is lost. Command-line export should be able to print that reason, and tests should be able to check it.

Right now cmcLoadFile::ExportToFile takes only a path. It passes the text to WriteFileAtomically, shows a message box when the write fails, and returns whether it failed. ImportFromFile calls ReadInputFile and, apart from importing the contents on success, only maps the outcome to a status. Neither keeps the errno or the refusal reason, so the header has nothing else to hand to callers. The lower file helpers are gaining an output parameter that records why a step failed. I'll thread that through here as well. Export gets a FileFailure& out-parameter. Import has no such parameter and returns an ImportReport, so the reason goes into a new report.failure field.

I use an out-parameter rather than a richer return type so the bool return stays as it is for existing callers. Those callers have to change too. The window's ExportSheet passes a local it ignores, because its message box does not name a reason. The command-line export prints the reason before returning kExitDataError. Tests should pin down three things. A successful export leaves no reason. A missing directory gives ENOENT. A special file target gives the reason "not a regular file".